The failed sign-in counter does not hold its limit. Several password or second-factor attempts for the same address started together, whether in this process or in another one using the same data folder, can all read the count before any of them records a failure, so all of them get checked. A correct password also wipes the count of wrong second-factor codes. Failures should be counted so that concurrent attempts cannot exceed the limit, and each kind should keep its own count. Separately, the accounts data folder should be created readable by its owner only.

Today the store has three calls. `failuresSince` counts rows in `sign_in_failures` for an address since a time. `recordFailure` prunes rows older than a cutoff and inserts one. `clearFailures` deletes every row for the address. The caller probably reads the count, checks the password or code off the main thread, and records a failure only afterwards. That gap spans a slow hash check, so any number of attempts can read the same count and all go ahead. There is also one table for every kind of failure, so clearing on a good password resets the second-factor count too.

I want the count and the record to happen as one step. I'll add `reserveAttempt`, which opens `BEGIN IMMEDIATE`, prunes rows older than `sinceMillis`, counts, and returns nothing if the count is already at or above `limit`. Otherwise it inserts a row and returns its rowid. The attempt counts as failed before it is checked, and `releaseAttempt` deletes exactly that row when it succeeds. An in-process mutex would be simpler, but another process can open the same file. `BEGIN IMMEDIATE` takes SQLite's write lock at the start, so the check and the insert are serialised across processes as well. Even when the limit is hit I still commit, so the pruning is kept. On any exception I roll back through a raw `sqlite3_exec` that ignores its result, so the original error is what propagates. Calling `failuresSince` inside the transaction is fine because it uses the same connection.

For the kinds, I'll add an `AttemptKind` enum and a `second_factor_failures` table with its own index, rather than a kind column on the existing table. That way `sign_in_failures` and the rows already in it stay as they are, and no migration is needed. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing file probably gains the new table the next time the schema runs; I still need to confirm it runs on every open. The table name comes only from the enum, through a small helper that replaces `%T` in the SQL text, so nothing from input reaches it. `failuresSince` and `clearFailures` take the kind, and the `Attempt` struct carries the kind so that release hits the right table. One behaviour to note: the prune cutoff is now the same `sinceMillis` as the counting window, whereas `recordFailure` took a separate cutoff. Callers must pass the window they actually mean.

The constructor will create the data folder with `makePrivateFolder` instead of `QDir().mkpath`, keeping the same error when it fails. The document store is doing the same thing.

Callers in the embedded authentication service must change too. They should reserve an attempt before verifying a password or code and release it on success. A correct password should clear only the Password failures, and a correct second-factor code only the SecondFactor ones. Any remaining call to `recordFailure` has to go.

Tests should pin down several things. With the limit reached, `reserveAttempt` returns nothing and adds no row. Attempts reserved back to back stop at exactly the limit. `releaseAttempt` removes only its own row. Clearing Password failures leaves SecondFactor failures counted. Rows older than the window stop counting. If I can arrange it, two store instances on one file should also show that reservations made through both never exceed the limit.